The two PNG decoders each carry their own copy of the code that turns decoded RGBA rows into images: the native one built on libpng, and the web page's one that works from data the browser has already inflated. That covers the ARGB packing, the plain image, and the premultiplied image that a stop flag can cancel. The copies have already drifted. One cancels with an exception and the other with a flag. I want a single shared implementation that both decoders use, so behaviour stays identical and future fixes land once.

Each decoder has its own DecodePngRows template. It calls a begin callback with the width and height, then a row callback with each row of RGBA bytes. On top of that, each file defines an Argb helper that packs RGBA into ARGB and builds two things. DecodePng fills a DecodedImage. DecodePremultipliedPng fills a PremultipliedImage row by row through PremultiplyPixel and SetRow, and checks the atomic stop flag before each row. The native version throws a local Stopped type out of the row callback and catches it, probably so libpng stops reading. The web version sets a stopped flag, skips the remaining rows and returns an empty image at the end. Both return an empty PremultipliedImage on stop, but the mechanism differs and the code is duplicated.

I'll move the row-to-image logic into a shared header, gfx/png_rows.h, as two templates: DecodeRowsToImage and DecodeRowsPremultiplied. Each takes a callable that drives decoding with a begin and a row callback. Both decoders then become one-line wrappers: a generic lambda forwards begin and row into their own DecodePngRows with std::move. That needs <utility>, and gfx/premultiply.h is no longer needed directly. I prefer passing a driver callable over making DecodePngRows itself shared, because how rows are produced really does differ between libpng and the browser's inflated data. Only the consumption is common.

The part that needs care is cancellation. The shared version has to pick one policy. If it throws, the web page build must allow exceptions. If it uses a flag, libpng would keep decoding after a stop. I need to check what the shared header does and whether the web build has exceptions enabled. Tests should check that both decoders give the same ARGB and premultiplied pixels for a sample file, and that a stop flag set before or during decoding yields an empty image.